The two-valued light/dark type used for the palette is called ColorScheme. That name is easy to confuse with the user-facing appearance choice of light, dark or follow-the-system, and with the desktop's own colour-scheme setting. I want it renamed to say plainly that it is the palette being painted, with no change in behaviour.

Today the portal reader's header includes ColorScheme.h. Its scheme() returns a ColorScheme, schemeChanged carries one, and m_scheme defaults to ColorScheme::light. AppAppearance uses the same type for its preferred, applied, system and effective schemes. The app is now gaining an appearance mode with light, dark and system values, so a second type called "scheme" makes call sites hard to read. I am renaming the type to PaletteScheme and its header to PaletteScheme.h. I am keeping the SystemColorScheme class name, because it really does describe the desktop's color-scheme setting that it reads.

This is a plain rename, so every user has to move together: the header, applyValue, AppAppearance's header and source, and the tests that put the type in QTest columns and QFETCH. If the old header declares a metatype for the enum, the new one needs that declaration too, or the data-driven tests and QSignalSpy may fail to build or run. The existing tests should still pass with only the type name changed. Portal value 1 maps to dark, and 0, 2, 7 or a missing setting map to light. A fixed choice overrides the desktop until it is cleared.